Both parameterized test suites' name-generator lambdas take a parameter called `info`. This probably triggers a shadowing warning inside gtest's instantiation macro. The tests should build cleanly with warnings enabled, or treated as errors, while keeping their generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for LatencyTest builds names like "prepared480_block480" from `info.param.preparedBlockSize` and `info.param.blockSize`. The state-blob suite uses `info.param.name` the same way. As far as I recall, gtest's macro wraps the generator in a function whose own parameter is also called `info`, so a lambda parameter with that name likely shadows it. I should confirm this against the gtest version in use and the warning flags. The new renderer test adds another parameterized suite over block sizes, which is a good moment to clean this up everywhere.

The simplest fix is to rename the lambda parameter to something that cannot collide. I would rather do that than suppress the warning around the macro, because a local pragma hides real shadowing elsewhere. The lambda bodies stay identical apart from the name, so the generated test names do not change. I will grep for any other `[] (const auto& info)` generators, including in the new file. The check is a warning-clean build where the listed test names are the same as before.